Some members of the synth output's implementation are const but only compile because they cast const away: the stream lock is taken by casting away const on the mutex, and the stream request hands out a non-const pointer to itself the same way. This hides mutation from the type system and is fragile. I want these casts gone, with const meaning what it says and behaviour unchanged.

Today `fromStream` is a const template that locks `streamMutex` through a `const_cast<std::mutex &>`, because the mutex is a plain member and a const method sees it as const. Locking a mutex is not a logical change to the object, so the honest fix is to declare `streamMutex` mutable. Then the const accessor can take a `std::lock_guard` on it directly, and callers of `fromStream` on a const `Impl` keep working.

`request` is different. It is const, yet it stores `const_cast<Impl *>(this)` into `r.user`, and the render callback `renderForStream` probably uses that pointer to mutate the synth. Making anything mutable would not fix that, because the method really does hand out write access. So I drop the const qualifier and assign `this` plainly. Every caller of `request` then has to hold a non-const `Impl`. These are probably the keeper paths that build or swap streams, and I still need to check that none of them call it through a const reference. No behavioural test is needed here. A clean build is the check that matters, and existing playback and stream-swap tests should still pass.